The KML head always links its style icons to the viewer's public host. A KMZ package, which carries the icons alongside the document so it displays with no network, needs those icon links to point at the bundled files instead, for example "files/". The rest of the head must stay exactly the same.

Today BuildHead takes no arguments and writes each IconStyle's href as kIconBaseUrl plus the style's iconFile. WriteKmlHead caches that string in a function-local static, so every document gets the same head. That is right for a plain .kml file. It is wrong for a document packed inside a KMZ, whose icons travel as files in the package. The base URL is hard-coded in the one place that builds the head, so that is the cause.

I'll make BuildHead take the icon base as a string_view. The existing one-argument WriteKmlHead keeps its cached static head built from kIconBaseUrl, so current callers and their output don't change. I'll add an overload that takes the base and builds the head on each call. I don't want a single static keyed on one base, because the base can differ between calls. One build per document is cheap next to writing the placemarks. The caller, probably the document writer that now receives an iconBase, still needs a look so it passes the right base for KMZ. A test should check that the overload given kIconBaseUrl yields exactly the cached head, and that a base like "files/" changes only the href contents.